The per-peer late bound is worked out inline in the server's loop, and its state sits in the server's private peer record. The only way to exercise it is a live transport test, and on loopback that shows just two extremes: near zero, or capped on a far link. I want the rule tested directly on link measures set by hand and at chosen times. That covers five resend waits up to the cap, overflow on huge deviations, a measured wait staying in the bound for a whole span and leaving it within two, and a clock that wraps. The server's published bounds must not change.

Today `PublishLateBound` in `Server::Impl` does everything itself. When `now - rec->peakSince` reaches `kResendPeakSpanMs`, it moves `resendPeak` into `resendPeakBefore`, clears `resendPeak` and restarts the span. It then raises `resendPeak` to `ResendMs(peer)` and clamps five times the larger of the two peaks to `kMaxLateBoundMs`. Finally it stores the result with the peer id in the high 32 bits into `lateBounds[rec->slot]`. The three counters live on the `Peer` struct, which is private to the server, so no test can reach the arithmetic without real sockets.

I plan to pull the state and the rule into a small value type with one method. It takes a `const ENetPeer&` and the current time and returns the bound. A new header declares it, and `Peer` holds one instance. `PublishLateBound` then shrinks to the store. I prefer this to test hooks on `Server`, or to a free function taking the private `Peer`. Those options either widen the server's interface or leak its internals. An `ENetPeer` built by hand with only `roundTripTime` and `roundTripTimeVariance` set is all the rule reads through `ResendMs`.

`ResendMs` stays in the anonymous namespace. The method's definition goes just after that namespace closes, so it still sees it in this unit. `kResendPeakSpanMs` moves out of this file and probably belongs in the new header next to the type's members. I need to check that `kMaxLateBoundMs` is visible from the header, since both the method and the tests use it. The header needs ENet's peer type, and the build probably has to list the new header. The long comment explaining five waits moves onto the method's definition, because it describes the rule and not the store.

On edge cases, the span test stays unsigned subtraction, so a clock wrapping past 2^32 still rolls spans correctly. `ResendMs` already widens to 64 bits before multiplying the deviation by four, and it clamps. A deviation of 0x40000000 therefore saturates at the cap and does not wrap, and five times a clamped value still fits in 32 bits before the final `min`. A fresh instance starts with `peakSince` at 0, so the first update may or may not roll a span depending on `now`. That is harmless because both peaks start at zero.

The tests should cover a table of round trips and deviations: loopback, unmeasured, steady, uneven, and just short of, at, and past the cap, including the 32-bit overflow case. A second test should drive a slow, uneven spell and then a quiet link at random loop steps. It should check that any wait seen stays in the bound for at least one span, because a roll only moves it into the before-slot. It should also check the bound falls to the quiet link's own value once two spans and their last turns have passed. This should run from clock starts of zero, mid-range and just short of wrapping. The existing loopback test keeps pinning the server-side store.